The ordering code and its tests are hard to follow. The implementation mixes the partition that fixes where equal keys end up with the shortcuts that only make it fast. The tests describe the recursive oracle as the ordering "as first written down", and their names do not say what they check. The test hook's argument reads as a call depth, but it is really a count of partitions above a range. I want the code to read from the plain ordering down to its shortcuts, and the oracle, the test names and the hook's argument named for what they mean.

Today the test builds a copy of each random input and orders it with ReferenceQuickSort, a plain recursive partition that takes both sides by recursion, lower side first. It then orders the real array with detail::QuickSortSwitchingAtDepth and compares the Y of every record, which holds the record's original position. The oracle's comment calls it the ordering "as first written down". That leans on history a reader cannot check. What the function actually is, and what the test needs it to be, is the plain recursive form of the same partition. I will call it PlainQuickSort, and the test becomes matchesThePlainRecursiveOrder, so that its name states the property.

The hook's argument is the bigger muddle. It is called switchDepth, and the header speaks of "the depth at which the scans switch". But the header also says the smaller side goes by recursion and the larger one round the loop, to keep the call depth below log2. So "depth" already means call frames there, and the switch counts something else: how many partitions lie above a range. I am renaming the hook to QuickSortJumpingAfter and its argument to partitions, and adding a column comment that says it counts partitions before the scans jump. The three rows keep their meanings. The maximum int value means the scans only ever walk, 0 means they jump from the first partition, and 3 means they switch partway down.

Renaming alone does not fix the implementation's shape, and I prefer not to paper over it with more comments. I am reordering that file so it reads from the top. MiddleIndex comes first, then a single Partition templated on the scans, returning the two sides' bounds. After that comes the loop over those sides, which takes a shortcut callback that may order a range before it is partitioned. That makes it plain that only Partition decides where records land; the insertion shortcut and the jumping scans must each leave records where the plain form would put them. The header comment shrinks to match: one bounded call depth and two shortcuts, none of which moves a record anywhere the partition would not. The header declaration of the detail hook changes with the rename, and any other caller of the old name probably needs a look too.

The test's comment should list everything the comparison actually guards against. Before, it named the loop on the larger side and the jumping scans, but insertion of short runs of distinct keys is just as capable of putting an equal key in the wrong place. So the comment names the depth bound, that insertion and the jumping scans. The "worked example" row in the equal-keys test also points at something a reader cannot find. I am renaming it after its shape, "two pairs around a single". The data, 2, 0, 1, 0, 2 ordering to original positions 2, 4, 3, 5, 1, stays as it is.

On edge cases, the oracle recurses on both sides, so its depth grows with bad input. It stays fine only because every range the test hands it is small, and its comment says so. The organ pipes in the random rounds are what drive the real sort deep enough to exercise the depth bound and the jumping scans. With partitions at zero, small ranges go through the tree-backed scans from the start, which is the point of the hook.

The test must keep pinning record-for-record agreement, not just ascending X: every position's Y has to equal the oracle's. That should hold for all three rows over the 600 seeded rounds from seed 2024, with only the names changing.